Every benchmark program repeats the same start-up by hand: forcing the offscreen platform, registering the suite procedures, creating the QApplication, setting Brazilian regional settings, and initialising and shutting down Google Benchmark. The copies drift, and the xvfb-driven export benchmark always returns 0, so a failed run looks successful to CTest and scripts. I want one shared start-up and shutdown for all benchmark programs, and every program's exit code to reflect how the benchmark run went.

The xvfb-driven program re-launches itself under xvfb-run when there is no display. It then registers the suite procedures, builds the QApplication, sets RegionalSettings::brazilian() and installs the layout writers and the message-box handler. If QUENDRAL_BENCH_CLERK is set it returns early through runClerk(). Only after that check does it call benchmark::Initialize, then RunSpecifiedBenchmarks and Shutdown, and it ends with a hard-coded return 0. Unlike most of its siblings it never went through benchsuite::runBenchmarks, so whatever a run reports is thrown away. The other mains copy the same five or six lines, and even their order has drifted: one creates the QApplication before registering procedures.

I'll put all of this behind one benchsuite::BenchMain object. It is built from argc/argv and a small options struct, and its run() returns the exit code. This program passes offscreen = false because xvfb already provides a display, while the other mains keep the offscreen default. One thing changes here: the Google Benchmark argument handling now happens in the constructor, before the clerk branch, so the clerk child sees argv with those flags already taken out. That probably doesn't matter, but it needs a check. The clerk path also returns without calling run(), so whatever shutdown BenchMain does on destruction has to be harmless when nothing ran. After run(), the existing cleanup keeps running: MDI_MENU::unload, closing the connection and dropping the PostgreSQL schemas. Only then does main return the saved exit code. A test should confirm that the CTest smoke run still passes offscreen, and that a failing run now gives a nonzero status.